Several source files no longer match the project's clang-format style. Line breaks sit where the formatter would not put them, so running it rewrites unrelated lines and clutters later reviews. The code should be reformatted to match the formatter's output, with no change in behaviour.

In `TOrthova::Loaded`, the control resolver passed to `Ffr_spell->SetControlResolver` is a lambda that captures `QPointer<TOrthova>(this)`. It returns `self->ComponentAt(index)`, or nullptr once the form is gone. It is currently spread over three lines with the body on its own line. Under the configured column limit, the formatter instead breaks after the opening parenthesis of the call and keeps the whole lambda on one continuation line. I am following the formatter's choice rather than hand-picking a layout, so future runs stay stable. The suggestion-requester lambda just below has a multi-statement body and stays as it is.

Other files get the same treatment: test fixtures, `TMsgDlg` signatures and expressions. The capture, the null check and the return value stay exactly the same. There is nothing behavioural to test. The check is that the build and existing tests still pass, and that re-running the formatter leaves these files untouched.